Today, cancelling the options dialog puts every setting back except the wallpaper. A wallpaper loaded or removed in the dialog stays anyway. That surprises users, and it also leaves the canvas and the undo list pointing at an image that was deleted, so undoing a wallpaper move can write into freed memory. Cancel should restore the opening wallpaper. An accepted change should let everything that refers to the old image forget it safely.

Right now `loadWallpaper` reuses the existing `PImage` when there is one, overwriting it in place. `clearWallpaper` simply resets `options->wall`. `revert()` restores the backup but on purpose leaves the wallpaper alone. Two things go wrong. Cancel cannot bring the old image back, because it has been overwritten or freed. And the old object dies while the canvas and the undo entries still hold pointers to it. My plan is to move the opening wallpaper aside the first time the dialog replaces or removes it, and to do that only once, guarded by `wallpaperChanged`. Later loads in the same session must not overwrite the stashed original. Each load now builds a fresh `PImage`, so the original object stays untouched. `revert()` moves it back.

`run` hands the set-aside image to the caller as `replacedWall` instead of deleting it. After a cancel, that is empty, because revert moved the image back. After an accept, it holds the replaced image, and the caller (the content side) can forget the undo entries on it and broadcast the wallpaper notification before the pointer is freed. A failed load must not set anything aside, and it doesn't, since it returns before that step. The header docs and outcome comments need updating. Tests should check that a loaded-then-cancelled wallpaper is null again while the palette edits stay, and that an accepted wallpaper survives the options file.